The Renesas boot loader handshake is written twice: once in the unit detector, which probes every candidate port, and once in the main-firmware programmer, which syncs with the single port it uses. Both copies carry their own constants and retry logic, and they have already drifted in small ways. Any fix to the handshake has to be made in both places. The programmer also keeps the boot loader's other commands (version, fast baud rate, ID check, RAM program download) as private helpers. The handshake and those commands should live in one shared place, and the detector and programmer should behave exactly as they do now.

Today `CUnitDetector` opens each candidate port at 9600 baud and then runs up to two sync attempts, with a 2000 ms `WaitLong` pause between them. Each attempt first discards waiting input. It then writes sixteen 0x00 bytes to every port with a 20 ms `Wait` after each, sends 0xB0, and waits 100 ms. For each port whose first received byte is already the 0xB0 echo, it sends the 0x70 status read and reads up to 256 bytes within 1000 ms. A port counts only when exactly two bytes arrive and bit 7 of the first is set. `CMainProgrammer::SyncBootLoader` does the same steps on its single port with its own copy of every constant, purges once before the attempts, and wraps the status read in `BootStatus`.

The protocol belongs to the chip, not to either caller. I want it in one class, `CRomBootLoader`. It gets a static `Sync` that takes a list of `CComPort*` and returns the index of the first ready port as a `std::optional<size_t>`. It also exposes `kSyncBaud`, so the detector's port opening and the programmer's `SetBaudRate` both use the same rate. The programmer's per-command helpers (`ReadStatus`, `ReadVersion`, `SetFastBaudRate`, `CheckId`, `DownloadRamProgram`) become members of an instance built on `m_port`. Their constants and the `BootStatus` struct move out of `CMainProgrammer`, which keeps only `kLoaderBaud`, `kRamProgramStartMs` and the loader timeouts.

The two callers wait differently. The detector uses `Wait` and `WaitLong`, and both return false when the host ends the run. The programmer uses `Pause`, plus `Pause(LongWait(...))` for the retry gap. Rather than have the shared code know about either, `Sync` takes a pair of callbacks, a short pause and a long pause, each returning false to abort. That keeps the stop behaviour in the callers. I considered making the detector's multi-port loop the only version and having the programmer pass one port. That is in effect what this does, and the list form costs the programmer nothing: it passes `{&m_port}`.

The edge cases need care. The detector called `Wait(0)` before each per-port status read so a closing wizard is not held through several 1000 ms time-outs, and the shared loop must keep doing that through the short-pause callback. The echo must be checked with a zero time-out, so only an echo that is already there counts. A chatty port that answers more than two bytes must still be rejected, which is why the read asks for far more than two bytes. Stale "OKOK..." acknowledgements from an interrupted load must not be taken for the echo. So `Sync` has to clear waiting input itself, probably before each attempt, and the detector no longer calls `DiscardWaitingInput` for this path. When the run is stopped, `SearchBootLoader` returns false, just as the old `!m_stopped` did.

Other code has to follow. `TryBootLoaderAttempt` goes away in the detector and its header. The comment on `DiscardWaitingInput` should now mention only the model probe. Both files include the new header, and the detector needs `<optional>` and `<vector>` in place of `<cstdint>`. `ProgramViaBootLoader` creates a `CRomBootLoader chip(m_port)` and calls the commands on it. The rest of that function, which uses the ID check and download, still needs a look to make sure each call goes through `chip`.

A test should drive `Sync` through a scripted port. It should pin down that a port without the immediate 0xB0 echo is skipped, and that a status of exactly two bytes with bit 7 set is accepted while one byte, three bytes or a clear bit 7 is not. When two ports answer, the lowest ready index is returned. There are at most two attempts with the long pause between them, and a false from either pause callback ends the sync with no result.